On Windows the command-line tool mangles any file path argument with characters outside the system's ANSI code page, such as Cyrillic names on a Western-locale machine. It then cannot find or save those files. Arguments should reach the tool exactly as typed, as they already do on Linux.

Today nativeArguments walks argv from index first up to argc and passes each entry through pathFromNative. On Linux that is right: argv holds the bytes the shell passed, and pathFromNative decodes them the way the filesystem expects. On Windows the true command line is UTF-16. The C runtime narrows it into argv through the ANSI code page, so characters the page lacks are already replaced before my code sees them. No decoding on my side can bring them back. QCoreApplication::arguments() reads the UTF-16 command line on Windows, so under _WIN32 I return its tail from first and mark argc and argv unused.

This relies on a QCoreApplication existing before the call, which I probably need to confirm at every call site. The index first also has to mean the same in both lists, with the program name at index 0. A test should pass a path with non-ANSI characters and check that it arrives intact.